When the sweeps stop, the run says "balanced" on the strength of an estimate of the error they left. Nothing checks that the flows really are within Max Allowable Error of the balance. An estimate can undershoot: a slower part of the error can still be hidden under faster ones. The network should be reported balanced only when its flow error is bounded, and the bound is within the tolerance with a margin. Then "OK" means what it says, and a run that cannot earn that bound does not claim it.

Today the balancing stops on one of two grounds. One is a whole-network Newton solve, run where the sweeps seem to have converged to bound the error they left. The other is an estimate that follows the slowest shrinking of the error seen so far. The comments already admit that this estimate can leave up to about twice itself. Neither ground is checked against the flows at the end. I want two separate pieces in a new solver/certification.h. The first is a stop rule the sweep loop consults, written as a plain function so it can be tested without a network. The second is a certificate computed from a final set of flows.

The stop rule, SweepStopRule, takes several inputs: the last solve's bound, how far the sweeps have moved the flows since that bound, the estimate, the tolerance, and whether the sweeps run alone. A solve's bound counts only together with the movement since it. Their sum must be within half the tolerance, so 0.125 plus 0.125 against 0.5 certifies, while 0.125 plus 0.25 goes on. Flows that stand still certify. An estimate alone is not trusted while a solve is available: the rule answers BoundBySolve and asks for a bound first. When the sweeps run alone, the estimate must itself be within half the tolerance.

CertifyBalance works from the flows themselves. For each mesh, it takes the correction one Newton step would make: the loop's pressure sum over its slope. On top of that it adds an allowance for every later such correction. The next correction is the quadratic remainder, the correction squared times the resistance, over the same slope. Treating the following corrections as a geometric series gives an allowance of next over one minus next/correction. The balance is certified when correction plus allowance is within half the tolerance. To apply changes consistently, the mesh carrying done inside solveWholeNetwork should become a standalone carryThroughMeshes. Certification can then reuse it instead of copying the lambda. The certificate will probably also need to name a fan that holds no stable state near its fold, so the driver can say why the run is not balanced. Separately, a tolerance finer than single-precision flows can hold probably has to be raised for the run, with a warning.

For tests, the stop rule gets a table of cases covering each branch, some at exactly half the tolerance, since that boundary must certify. The certificate gets a one-mesh loop: 1 Ns²/m⁸ in all, driven at 100 Pa, so balanced at 10 m³/s, and evaluated at 10.2 m³/s. It should pin the correction at 4.04/20.4 and the allowance as the series, and check that the roughly 0.2 m³/s bound passes against 0.5 but fails against 0.25.